The saver loads its dancer model, background meshes, path tracks and music player one at a time in its own start-up code. The tests and the benchmark cannot share that code, so they rely on a separate test-only helper that holds the same set of objects. The two can drift apart, which means the tests may no longer be checking what the saver actually draws. The tests should load the drawn objects the same way the saver does, and the status font should release itself.

This batched-frame test builds a test-support `ShowSet` from the build directory. It then calls `show->objects(width, height)`, which returns a `SceneObjects` that carries the screen size, and passes that to `draw_scene`. The font is a raw `ID3DXFont*` that `TearDown` has to release by hand. The saver keeps its own loose list of meshes and tracks. Giving the saver, the benchmark and the tests one asset holder in the show code removes the duplicate, which is better than promoting `ShowSet` as it is. Screen size is not an asset, though, so I take it out of `SceneObjects` and pass it to `draw_scene` as its own argument. That is why the scene tests now build their objects without 640, 480 and pass a screen separately. Here I include the show assets header, hold a `std::unique_ptr<ShowAssets>` filled by `load_drawn_assets`, and call `draw_scene(scene, state, show->scene_objects(), {width, height})`.

`create_status_font` now hands back an owning `ComPtr`, so the font member becomes `ComPtr<ID3DXFont>` and the manual `Release` goes away. The null check becomes `ASSERT_TRUE(font)`, since a `ComPtr` is probably not comparable to nullptr the way a raw pointer is. `TearDown` still resets `show` and then restores the working directory. The font is released when the fixture is destroyed, while the device is still alive. The benchmark and the soak show need the same switch. The test itself keeps its current checks. It should still render the scene with the status line without errors, and it now exercises the saver's own loading path.